The pen's row steps are being reworked for speed: the partly covered ends of a span, and the way disc shapes are found, kept or rebuilt. The tests do not yet cover two ways these paths can go wrong. A span drawn on a mask whose tiles are shared with a snapshot must leave the snapshot untouched. A dab whose shape was pushed out of the kept set and built again must match one whose shape was still kept. Both cases need tests that compare against the per-pixel definition, so the faster paths cannot silently change what is painted.

The span test fills a 128 by 128 area of a mask with a random byte, copies the result into `want`, and draws either `ChannelHSpan` or `ChannelVSpan`. It then checks every pixel against the truncated per-pixel formula. It never shares the mask's tiles with anything else. The span-end helper is being replaced: `RaiseSpanEnd` gives way to a `SpanEnds` structure for the few partial ends a dab has. The old comment says the tile was read without being made the block's own and made its own only when a byte had to rise. That is exactly where a shortcut could write into a tile a snapshot still holds. The existing test would not notice, because nothing else looks at the tile.

So on every third iteration I share the tiles into a fresh `TBlockChannel` with `ShareTilesTo` before drawing. After the span I check that the snapshot still holds the fill byte. To compare against it, I keep the fill value in a local instead of computing it inline. Reading every seventh row across all 128 columns keeps the check cheap, and it still crosses each tile row a span can touch. Vertical spans run down columns, and every column is read, so they are covered too. The existing comparison against the per-pixel definition stays as it is, so sharing must not change the result on `m` either.

The second gap is the disc shape store. `ReusedShapesEqualThePerPixelDefinition` probably exercises reuse only while shapes are still kept. I want more keys than the store holds, so that shapes are pushed out and rebuilt. I use 60 radii from 3.1 in steps of 0.15, all under 12 px, where a shape is built at once rather than in another way. Each radius gets five fifth-pixel x offsets, giving 300 keys. Each key is drawn twice running, the second time shifted by a whole 3 px. The subpixel offset is the same, so the second dab should find the shape just built. I expect 300 to exceed what is kept, but I still need to check the store's actual limit.

I run three rounds on fresh masks while the shapes persist between them. The later rounds therefore begin with whatever the earlier ones left, a mix of kept and pushed-out entries. The centres stay well inside a 200 by 150 mask. Every dab is mirrored by `PlainChannelDisc` on a second mask, always with value 255, opacity 1 and no soft edge.

The test should pin down that both masks end with the same `TileCount`. This catches a path that allocates tiles it never raises. `TrackChanges` is on for the mask under test, so that tracking is exercised on the fast path. The test also compares every stored row across the full store width, so any wrong byte in any round is reported along with its round and row.